A stopped or retired conference can come back as "online". If the host keeps sending while the link is stopped, the reader goes on draining bytes and marks the link heard and up again. The online poll then shows a dead link as Online. A stopped link must stay down.

Right now OnTimer exchanges m_bHeard to zero and then writes m_bLinkUp from that result, for the current conference and for every other one. The reader's OnHostData sets both flags whenever bytes arrive. InterruptLink clears the flags before it shuts the socket down. That leaves two gaps. A chunk the reader handles after the clear sets the flags again. The poll can also read heard=1 just before a stop and then raise m_bLinkUp after the stop has already cleared it.

I want the conference itself to own these transitions and the dialog to stop writing m_bLinkUp. OnTimer should ask the conference to take the heard flag and return the result. The conference raises the link only if the socket has not been shut down, and otherwise lowers it. The same guard applies where the reader and ConnectHost mark the link alive. InterruptLink has to shut the socket down before it clears the flags, so a late mark either lands before the clear or does nothing. A test should flood the link, stop it by StopLink and by BeginRetire alone, and check that both flags stay 0, including after the reader keeps draining.